The stand-alone tab strip cannot be given icons the way a standard tab control can. Each tab already carries an image id, but there is no way to hand the strip an image list so that those ids turn into icons, and tabs look the same whether disabled, hot or selected. I want to call SetImageList and have the list's images appear by id, with per-state images where an id has them. Dragging data over a tab should also bring that tab forward, without the strip accepting the data, so users can reach a hidden page mid-drag.

Today `DrawIcon` asks `GetItemIcon` for a plain `HICON` and draws it with `DrawIconEx` at the requested size. It has no image source the caller can fill from an image list, and it has no notion of item state. The id passed to `InsertItem` is stored on the item, but the strip has nothing of its own that turns that id into a picture. Nothing reacts to drag-and-drop over the window either. The painter has an `m_bSelectOnDragOver` setting, but it defaults to FALSE and, as far as I can tell, the strip never consults it.

For icons, I give the control its own `CXTPImageManager`, created in the constructor next to the painter. It is released through `InternalRelease` in the destructor, the same way the painter is. `SetImageList` passes the list's handle to `SetIconsFromImageList` with a zero size, so the images take their size from the first image and become ids 0, 1 and so on. It then calls `Reposition`, because whether icons exist affects tab widths. `GetImageManager` exposes the manager so callers can add state images, such as a checked icon, directly.

`DrawIcon` then works from `GetImageIndex`. An index of -1, or icons switched off in the painter, still returns FALSE. The call with a null item still only reports `m_bShowIcons`. I look the image up with `GetImage` at `szIcon.cx`, and a missing image (an id beyond the list, for instance) returns FALSE, so no space is reserved for it. When only measuring, I return TRUE before drawing. For drawing I pick the image by state, checked in this order: disabled, then hot, then selected (the checked image), and otherwise the normal icon. Disabled wins so a dead tab never looks live. I am relying on the image manager's handle getters to fall back to the normal icon when no state image was set; that fallback still needs a look.

For drag-over, I add a private `COleDropTarget` subclass holding a back-pointer to the control. It is a member constructed with `this` and registered in `Create` after the window exists. `OnDragEnter` just forwards to `OnDragOver`. `OnDragOver` hit-tests the point, selects that tab when the painter's `m_bSelectOnDragOver` allows it, and always returns `DROPEFFECT_NONE`, so the data is never accepted. For this to work out of the box, the painter's default for that flag becomes TRUE. Subclassing MFC's `COleDropTarget` keeps the OLE plumbing in MFC rather than hand-rolling `IDropTarget`.

The header needs the OLE drop-target include, forward declarations for `CImageList` and `CXTPImageManager`, the new members, and the nested class. The implementation file needs the image manager header. The drop target member is declared after the image manager pointer, and its only state is the pointer back to the control.

Tests should draw the strip onto a pixel canvas and sample each tab's icon cell. Two solid-coloured images go in through `SetImageList`, and a differently coloured checked image is set on id 0. Tabs get ids 0, 1 and an out-of-range 5. With tab 0 selected, it should show the checked colour and tab 1 its normal colour. With tab 1 selected, tab 0 should fall back to its normal colour. The tab with id 5 should show no icon colour in any case, and with icons turned off no tab should. A second test should drag a data object that offers no format over a tab. It should check that the tab becomes selected and that the returned effect is none.